After a file is opened, the simulated power-log and GPS-log services begin streaming logged samples without first reporting the current play position. Clients then cannot line the samples up with playback, so each of those two services should announce the position before its log begins.

When a file opens, `EachServiceAnswersWithItsPackets` expects this sequence: the file-open OK reply, the play gain limits, the power offset and the power gain limit, then `RW_POWER_LOG_BEGIN`. After that come three rounds of power and GPS logged packets, then `RW_POWER_LOG_END`. Neither log service sends a position packet anywhere in that run. I want the simulator to send `RW_PLAY_POSITION2` on `CMD_POWER_LOG` and on `CMD_GPS_LOG`, after the gain limit and before the log begins, and the test's expected keys need to say so.

I'm putting the position on both channels, not only the power one, because the GPS consumer has the same need to align. The test has to pin the exact place of these two packets: power first, then GPS, both ahead of `RW_POWER_LOG_BEGIN`. That way a reordering fails the test and doesn't slip through. `kSecondMs` in another test file is also going from 200 to 300. That may be timing slack for the extra packets, but I still need to look at how it is used.